SetNamedSecurityInfoW can check write rights on one file and then store its access list on another. If a different process renames or replaces the file in between, the new list lands on whatever file now has the name, which may be one the caller may not change. The list should go only to the file whose rights were checked.

Right now SetNamedSecurityInfoW maps the name. It checks that the host path exists, asks security::may_access for WRITE_DAC, and then calls security::store_list, as three separate steps. Between the check and the store, another process can move its own file onto that name with MoveFileExW. The caller then writes a list onto a file it was never allowed to change. SetFileAttributesW has the same gap with store_marks, so both need the same fix. I plan to run the existence check, the rights check and the store inside security::with_stores_locked, which holds off name changes from other processes while the callback runs.

I unpack the DACL before taking the lock so the lock is held for less time. The callback sets result for each outcome and returns result == ERROR_SUCCESS. If with_stores_locked never runs the callback, result keeps its starting value of ERROR_WRITE_FAULT, and SetFileAttributesW handles that same case with its looked flag. I still need to check that MoveFileExW takes this same lock. The test should run two processes. One, as a plain user, keeps setting a list and a mark on x.bin. The other, as administrator, keeps putting a user file there, replacing it with an administrators' file, and moving it away. No moved file may end up with the user's list or mark.